Half of the pixel read/write and probe functions in this engine take the engine they act on as a parameter. The other half quietly reach for the global `engine()` accessor. Some, such as `get_rgb24_from_alpha`, `get_rgba64_layer_rect` and `get_channel64`, even exist twice, once in each style. Because of this mix, these helpers can't be driven against a particular engine instance. That blocks isolated testing and any move away from the single global. I'd like every one of these internal helpers to act only on an engine its caller passes in. The exported API should keep behaving exactly as it does now.

Right now this file is half-migrated. `get_rgb24_from_alpha`, `get_rgba64_layer_rect` and `get_channel64` each have an engine-taking version plus a thin overload that forwards `engine()`. `get_rgb24_layer`, `get_rgba32_layer`, `get_layer_data`, `find_data_extents`, `get_mask64`, `get_mask_data16`, `set_mask_data16` and both overloads each of `get_rgba_at` and `get_colour_at` have no engine parameter at all. They either call `engine()` directly or go through `layer_with_pixels(slot)`, which itself resolves the global. Underneath, every one of them wants an engine anyway: `narrow_layer`, `canvas_plane`, `clamped_index`, `probeable` and `current_layer_with_pixels(e)` all take one.

Hidden global access is the reason these can't be tested against a fresh engine, and the duplicate overloads make it unclear which entry point is canonical. I want one version of each helper, with the engine as its first argument. The exported functions do the single `engine()` lookup at the boundary and pass it down.

I could keep the no-argument overloads as convenience shims that default to the global. But that keeps the ambiguity and makes it easy to slip back. It's cleaner to delete them and let the compiler find every caller. For constness I follow what each body does. The readers that only inspect state (`get_rgb24_layer`, `get_mask64`, `get_mask_data16`, the probe functions) take `const Engine&`. `set_mask_data16` writes through `e.mask` and takes `Engine&`. `get_layer_data` and `find_data_extents` go through `layer_with_pixels(Engine&, int32_t)`, which is non-const, so they take `Engine&` too. `find_data_extents` already had a local `const Engine& e = engine()`; that local goes away because the parameter replaces it.

Behaviour has to stay identical, and the edge checks carry over unchanged. `get_layer_data` still returns early on a missing layer or null `dst`, and still copies `min(canvas_pixels, pixels.size()/4)` pixels at 8 bytes each. `get_mask64` still returns 0 when the mask is inactive, the point is off canvas, or there is no current layer, and otherwise returns 65535 minus the stored mask value. The mask copy functions still bail on a null pointer or an absent mask. The probe functions still return 0 for a null image or an empty canvas, and clamp the index otherwise.

The same conversion is happening across the neighbouring files. `current_layer_with_pixels()` and `layer_with_pixels(slot)` lose their no-argument forms. The loaders (`load_bgr`, `load_rgb24`, `set_rgba64_layer`, `set_layer_data`, `copy_layer_data`), `create_layer`, `allocate_layer_pixels` and `reduce_undo` gain an engine parameter. The API wrapper file now passes `engine()` into each call. It also caches `const Engine& e = engine()` where it previously called `engine()` twice for width and height. Its local helpers (`slot_pixels`, `current_pixels`, `under_layer_pixels`, `trace_pixels`) take the engine too. Every wrapper that calls the functions in this file needs the same update. The header declarations must change to match, and the old signatures must vanish so nothing links to a stale overload.

For tests, I'd build a standalone engine with a small canvas, a layer and a mask, then call these helpers directly. The test should confirm the extents from `find_data_extents`, the mask inversion in `get_mask64`, the mask round-trip through `set_mask_data16` and `get_mask_data16`, and clamped probes at out-of-range coordinates. It should also show that the global engine is never touched. A smoke test through the exported entry points would confirm their results are unchanged.